Some source lines run past the project's line-length limit, so the formatter check flags them. One example is the temporary-file path expression in writeSensorState. Reflow these lines to fit within the limit, without changing behaviour, so the formatting check passes and the code reads consistently.

In writeSensorState, the temporary ".part" path is built from the parent directory and a name made of the filename, the process id from getpid, and an atomic counter. The current wrapping starts the expression on the declaration line and aligns the continuations under the opening parenthesis, which is not how the formatter wants it. I move the whole initializer onto its own line after the equals sign and rewrap the concatenation to match. The pieces and their order stay exactly as they are, so the resulting name is unchanged. The counter is still incremented once per call, and open still gets the same path.

This is probably part of a project-wide formatter pass. The test file gets the same treatment: the one-line LSan suppression function is split, folders() is split, a long path declaration is wrapped, and a trailing comment is realigned. Nothing new needs testing. Existing tests should keep passing, and the format check is what confirms the work.